The command-line tool finds a board by name with a lookup helper private to this file, which walks all owned child entities and matches type PCB_t and name. Other commands probably need the same lookup for other entity types. I want one shared name-and-type lookup that every command can use, so they resolve names the same way and the logic is not copied around.

At the moment findBoard, declared in this file, gathers every owned child entity of the root with getOwnedChildEntities(all, true, true). It returns the first one whose type is PCB_t and whose name equals the argument, or nullptr. runExtend is the only caller I can see here. The code is correct, but it ties name lookup to boards, so any other command that needs a named entity of a different type would have to copy it. I could make findBoard take a type argument and leave it in this file. I'd rather move it into a separate ModelLookup unit as findEntityByName(root, name, type), so that code outside CommandLine can include it as well.

The new function has to keep the old behaviour: search all descendants recursively, return the first match, and return nullptr when nothing matches. That way runExtend still prints its "no board named" error unchanged. The build files need to pick up the new source. A test should check that a nested board is found by name, that an entity with the right name but the wrong type is skipped, and that a missing name gives nullptr.